C++ modules cannot actually be brought into service by the loader yet. Loading finds the C++ entry and its create/destroy symbols, but the module never gets an engine handle (it stays null), its function object is never constructed, and clearing a record assumes no C++ function object exists. Every module is also admitted to the thread pool unconditionally, regardless of whether it should be. The C++ module lifecycle should work end to end: a handle carrying the called function name, construction at load, teardown at clear, module errors surfaced to the user, and thread-pool admission decided per module.

Today, when loadOrb sees the C++ entry, it records the entry and looks up the create and destroy symbols, abandoning the load if either is missing. The record's engineHandle is left null, with a comment saying the C++ services treat that as "no engine". Nothing ever asks the module to build its function object. clearLoadRecord says outright that a C++ module never reaches a loaded state, so it simply releases the record. The thread-pool check admittedToThreadPool ignores its path and returns true for everything. It is only a placeholder.

The engine-handle service now exists: makeEngineHandle builds an OrbFunctionImpl holding a cell with the current engine pointer, a lock flag, and the function name. The module receives it through orbGetFunctionImpl while its object is being built and returns it with orbDestroyFunctionImpl. So at load I create the handle right after recognising the C++ entry. The name comes from the host's functionName callback slot. That slot may not be installed or may return null, so I fall back to an empty string. The host reports ASCII, so widening byte by byte into a u16string is enough. The module reads that name back through cpporb_getFunctionName.

The tricky part is ownership of the handle across the failure paths. Until the module has been asked to construct, the loader owns it. When create or destroy is missing, and when the version function throws, I call orbDestroyFunctionImpl before abandoning. Once orbRunCreateOrbFunction runs, the handle belongs to the module's function object, which gives it back when it goes. So on an exception or a non-zero return from construction I abandon without destroying the handle myself, to avoid a double release. makeEngineHandle can return null when memory runs out. Whether orbDestroyFunctionImpl and the module tolerate a null handle still needs a look.

Construction needs to know which record it is for, so I set moduleUnderConstruction on the per-engine CurrentOrbInfoPerEngine before running it. This uses the same per-engine state the error and output callbacks in the new lifecycle code work against. If construction fails, I abandon the record and call raisePendingError so the module's own message (or the catalogue fallbacks cppErrorCallback records) reaches the user. If nothing is pending, raisePendingError returns quietly and loadOrb returns nullptr. Callers probably already treat a null record as a failed load, but that is worth confirming.

For clear, a record with a cppFunction now runs destroyCppFunction. The clear frame has already made this record the current module. The record is released whether destruction throws or not, and afterwards any error the destructor reported is raised. I keep the release before the raise so a failing destructor cannot leak the record. For the thread pool, admittedToThreadPool now defers to allowThisOrbOnThreadPool. Per its comment, it is asked only in tasks mode for C++ modules with thread-pool support on. That keeps the decision out of this file.

Tests should pin down several things. A C++ module missing its destroy symbol fails with the missing-entry status and its handle is released exactly once. A throwing version function also releases the handle. A create that reports an error surfaces that module's message and identifier and yields no record. A create that throws does not make the loader destroy the handle. cpporb_getFunctionName returns the name the module was called under, or an empty string when the host gives none. Clearing a loaded C++ module destroys its function object and raises an error the destructor recorded. Thread-pool admission follows the admission helper instead of always saying yes.